The code that reads the extras price table mixes Spanish and English names. The result type, the loop variables and the per-line text field are Spanish, while the surrounding sales and report code has been moving to English. This makes the parsing harder to read next to its callers. I'd like this part to use English names consistently. Parsing behaviour and the test expectations must stay exactly as they are.

CargarValorExtra walks the tariff lines and trims each line's text. It skips any line that has no '=' or that contains "VALOR". From the text before the '=' it takes the name, turns tabs into spaces, trims it and cuts it to kNameLength. From the text after the '=' it takes the price, cuts it to kPrecio characters, turns commas into dots, reads it as a number and takes the absolute value. It rounds that to two decimals half-even and stores it with quantity 1, falling back to a zero Currency when the value cannot be converted. None of that logic needs to move. The work is purely renaming: the ArticulosExtra result type, the articulos/linea/texto/igual locals, and RegistroTarifa's Texto field, which becomes Text. That field rename probably touches other readers of RegistroTarifa, and I still need to check them.

I am keeping the rename narrow on purpose. The public member names LstArticulo and TablaValorExtra stay, as do the function name and the nombre/precio/valor locals, so that each step remains mechanical and easy to review. Every user of the struct has to follow: ExtrasSale's member, the extras report's Counter, and the data-driven test. The test's rows and expected ten-thousandth prices stay the same; only its column and variable names change. It should go on asserting the names, the price count, each raw price and quantity 1, which proves the rename changed no behaviour.